The CPU renderer keeps a base layer too eagerly. It is begun for any bottom piece that covers a quarter of the frame. It is also begun the moment a large piece appears, even in scenes such as cross-fades where the large pieces change every frame. That layer costs as many pixels as the frame, so scenes like these pay for layers they never use. A layer should be kept only when it is likely to pay off. When a base covers every row, moderately large changes should still be mended from it instead of being redrawn whole.

Today keepBase takes whatever findBase returns as the base right away, and kLargeShare of 4 lets a piece covering a quarter of the frame qualify. In a cross-fade the bottom pieces differ from frame to frame, so the layer is begun, made over kMakingPasses bands, then dropped or made again, all for nothing. A layer is a full frame of pixels, so I raise kLargeShare to 2 and require the base to be steady first. I track the top piece of the found base, the object of pieces_[found - 1], in baseTop_, and count the frames in a row it stays the same in baseSteady_. The base is used only once that count reaches kSteadyFrames, or when rows are already made (baseRows_ > 0), so a layer under construction or already kept is not abandoned by the new gate. Under a veil found is 0 and the count resets. Comparing only the top object is cheap and probably enough, because a changed stack below it usually shows up as damage anyway. I also shorten kMakingPasses to 6.

In drawStage the "draw whole" decision currently runs before keepBase. I move it after keepBase so that when the base holds all h rows the threshold rises from half the frame to kNearlyAllOfTheFrame. The still-picture damage test must run more frames, so that the layer has time to begin and to finish its bands while the frame still matches a whole redraw.